The filter model source doesn't match the formatting the rest of the project is moving to. It crowds several assignments onto one line in the per-type defaults, puts case labels and returns on the same line, and packs the filter type display names four to a line. Any automated formatting pass over this file rewrites those regions, and that churn mixes into unrelated changes and makes review harder. I want the file in the project's standard layout, with names, default values, frequency limits and sample rates all unchanged.

Today `Model::ApplyTypeDefaults` sets each filter type's defaults as one-line runs such as `s.Freq1 = 2500; s.AttenDb = 30; s.Slope = 64;`. `MaxFilterFrequency` and `SampleRate` write `case 0: return 3400;` style labels inline. The `texts` table in `FilterTypeDisplayText` groups the twelve display names four per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of it rewrites these spots, and a real edit nearby gets buried in whitespace noise.

One option is to keep the compact look. I could tune the formatter to allow short case labels on a single line, or fence these blocks off from formatting. I'd rather not. Exceptions spread, and one statement per line makes any later change to a single default value show up as a one-line edit. So I'm accepting the formatter's output wholesale and keeping the change purely mechanical. The tests and the `StageConfig` header get the same treatment in the same pass. That includes the caption array and the `QVERIFY` with `||` moved to the start of the continuation line, the `newRow` chains, and the limits and field tables. That way the whole tree settles at once instead of drifting file by file.

The risk in a change like this is accidentally altering content while reflowing it. The `texts` array is indexed directly by filter type and sized by `kFilterTypeCount`, so the order of the twelve strings must stay exactly as is, from "1CH Adaptive" through "Pass Thru Filter". It keeps its trailing comma. In the defaults, each case must keep the same fields and values. Notch and Slot set `Freq2` to 64 as their width rather than `Slope`, and Comb sets `ModeOption` to 3. Those are easy to "tidy" wrongly, so I'll compare each case field by field. The bandwidth switches must keep 3400/5000/7000 and 9000/12000/17200, with `default` still covering everything other than 0 and 1.

No logic changes, so nothing outside formatting needs to follow. Any other hand-formatted files probably need the same pass, and I'll check that the formatter leaves this file alone on a second run.

For verification, the existing suites should pass unmodified in meaning. `validateFieldLimits` builds its row names from `FilterTypeDisplayText`, so a reordered or mistyped string would surface there. The stage editor tests and the save tests lean on `ApplyTypeDefaults`; for example, they expect the Bandstop lower frequency to step from 2000 to 2001 and the Slot frequency from 1000 to 999. Those pin down that the defaults are still intact.